The Battery page's column header and typical-value samples can only be produced by a loaded battery list, because they are built together with the rows. Other parts of the program need the header and samples on their own, for example to size or caption the grid when no list exists. The Battery page should offer these from the language texts and user columns alone, as the History, Message and Monitor pages do.

Today TBatt::BatteryGridRows builds everything in one pass. It fills the header from texts_ (serial, battery, last reception, then the user column captions). It fills the samples from the code sample, the longer of the low and changed battery texts, and the list time sample. Then it adds one cell row per item. The header and samples depend only on the texts and columns, not on Items_, but reaching them still needs a TBatt instance. I will move that first part into a static function, declared beside BatteryGridRows, that takes the texts table and the columns. BatteryGridRows then starts from its result and adds the rows exactly as before. That way the header has one definition, and the full grid cannot drift from the standalone header. THistory and TMonitor get the same split, so the pages stay consistent. A test should check that the static header and samples equal those of BatteryGridRows for the same texts and columns, including an empty column set.

Separately, the list file helper's Loaded now takes only the damaged flag. This probably follows from History no longer appending single lines, so the helper has no reason to keep the loaded content. TBatt::Load has to call it with the new signature. Other callers of Loaded still need a look.